The realtime intake tests build their test records by setting year, month, day, hour and minute one field at a time, and the same boilerplate is copied across many test files. The time-zone test also saves and restores TZ by hand, and the restore is skipped if a check fails first. Records should be built in one call, and the zone should come back on every exit path.

Today the Record helper in this test file creates a COneData and assigns each date and time field by hand. Other test files and fixtures do the same with their own dates. recordTimes saves qgetenv("TZ"), switches to Europe/Berlin, runs the intake, and then restores the old value or unsets it. That restore only runs if nothing returns early before it. A check that fails between the switch and the restore would leave Berlin set for the tests that follow. I want a shared helper, RecordAt, that takes year, month, day, hour, minute and an optional second. I also want a scoped time-zone guard whose destructor puts TZ back, so every return path is covered.

With the guard held for the whole test body, the zone now stays set through CurrentRows and the comparisons instead of being reset before them. That should not matter, because the row strings are already stored text. The guard has to handle the null-versus-empty TZ case exactly as the old code did. That means unsetting TZ when it was absent, not setting it to an empty value. The existing recordTimes and springForward expectations pin down the stored rows, and they should pass unchanged.